The Lyapunov panel accepts almost anything in its boxes when "Alea" is off. A range bound beyond what a single-precision picture can hold is still passed along, a lower bound above its upper one still starts a computation, and a sequence containing letters other than a and b is used as it is. An empty sequence is quietly replaced with a random one. On top of that, the typed bounds are overwritten with reformatted values. Entries that make no sense should compute nothing, and what the user typed should stay as typed. The boxes should also be described the same way as the other panels' inputs, so the shared checks and tests cover them.

Today `parameters()` has two branches that join at the end. With `crgb` checked it draws a random word of 20 letters and random ranges. Otherwise it reads each of the four bound boxes with `platform::readBox`, using 0 for an empty box, and gives up only when a box is not a number. If the sequence box is empty it calls `sequence_aleatoire(4)`, then takes the box text as the word. After that, both branches write the four bounds back into the boxes through `platform::fmt`. So even a hand-typed "3.50" comes back reformatted. Nothing checks that a bound fits in a float before `static_cast<float>`, that a range runs from low to high, or that the word is made only of a and b.

The cause is that the panel reads its boxes by hand, with rules that live only in this function. Other panels now describe their boxes up front with `platform::declareInput` and `declareText`, giving each one a kind, a domain, what an empty box means and the button that computes from it. They then read the boxes back through `readInput` or `readTextInput`, so the rules exist in one place. Shared tests can also probe each box with accepted and refused values. I want this panel to work the same way, rather than adding more special cases to `parameters()`.

So in the constructor, after the `fmxi` setup, I declare the boxes. Each of the four bounds is a real number in a closed domain from minus to plus `std::numeric_limits<float>::max()`, with an empty box meaning 0, computed by `Command3`. The sequence is a text box judged by a small static predicate, `isSequenceWord`. It trims the text and accepts it only if it is non-empty and every character is a lowercase a or b. `fmxi` gets a whole-number domain from 5 to 200. I keep the float limit on the bounds because the picture is single precision. A double past that range would turn into an infinity on the cast.

`parameters()` then splits cleanly. When "Alea" is off, it reads all four bounds with `readInputs<4>` and the word with `readTextInput`. It returns nothing if any read fails, or if either range has its lower bound above its upper one. Equal bounds stay allowed, since they hold the parameter at one value. It builds the ranges from the doubles and the word from the trimmed text, then returns early, so the typed boxes are never rewritten. Only the random branch still shows its drawn values in the boxes. The empty-sequence fallback goes away on purpose: an empty or non-word sequence now computes nothing instead of inventing one. That is a visible behaviour change, so the comment says it plainly.

Tests need more than per-box rules. Activation empties the boxes, and a picture needs all five filled in. So each box gets two samples and a list of the other boxes with workable texts beside it: the default ranges 3 and 4 and the word "ab" as typed values, with 3.5 or "aab" as the second sample. If the others were left empty, probably no sample could ever produce a picture, and the check would be meaningless.

A test should pin down the following. An empty bound reads as 0. A bound past float max is refused. A reversed range gives no parameters, while equal bounds give some. Words like "abba", or " ab " with spaces around it, are accepted and trimmed, while "abc", "AB" and the empty string are refused. The typed bound texts survive a manual computation unchanged, and the "Alea" path still fills the boxes. I still need to check that nothing else relied on `sequence_aleatoire` being triggered from here.